Opening the main window is slower than it should be, because every custom mouse pointer is drawn from its SVG picture while the window is built. That covers the hand over the background, the small square over the message line and "Nuovo calcolo", the exit pointer and the name pointer. Most are never seen in a short session. The pointers should look and behave exactly as now, with the same pictures and hot spots, including on high-density screens. Each one should be drawn only when the mouse first comes over its control, so nothing is paid for up front.

Right now `Tavola::loadDesign` calls `images::handCursor()`, `images::iconCursor()`, `images::exitCursor()` and `images::nameCursor()` directly and hands the results to `setCursor`. Each of those calls renders an SVG into a pixmap at the current device pixel ratio. So building the window renders four pointer pictures before anything is on screen. The icon pointer is shared between `lblMessage` and `cmdNext` through the local `iconPointer`. None of that work is needed until the pupil actually moves the mouse over one of those controls.

The fix I want is to keep the factory functions as they are and defer the call. I'll add a small helper in a new `window/pointers.h`, `setPointerOnEnter(widget, factory)`. It waits for the widget's first enter event, calls the factory then, sets the resulting cursor, and stops watching. I'm passing the function itself, for example `images::handCursor`, rather than a built QCursor, because passing a built cursor would keep the cost where it is. A static cache inside `images` would still render at startup on first use, and a timer after show would still draw pointers nobody hovers over. Only the enter event ties the drawing to actual need. I put all five hookups together at the end of `loadDesign`, after the controls exist, and drop the scattered `setCursor` calls and the `iconPointer` local.

There are some edge cases. `lblMessage` and `cmdNext` now each draw their own copy of the icon pointer the first time they are entered. That is two renders instead of one, but only if both are visited, which I accept. The pointer is drawn with the ratio in effect at that moment rather than at construction. That probably suits a window moved to another screen before first hover, and the large-screen test still has to see a 64 by 64 pixmap at ratio 2.0. A control should draw its pointer once and then keep it, not redraw on every enter. Until then it shows the inherited pointer. For the surface's children that is the parent's pointer or the default, so the very first hover over a child before the surface was ever entered needs a look, though in practice the mouse crosses the surface first. The loop that routes children's keys through the window comes after these lines and must keep working, so the helper shouldn't interfere with that filtering.

The window icon has the same kind of problem in the images module. I'll give it an icon engine that renders the SVG at the requested size only when asked, so no plugin lookup or drawing happens at startup.

The tests can no longer read `cursor()` right after construction. I'll add a test helper, `pointerOver`, that sends a QEnterEvent to the control and then reads its cursor. With it the tests keep checking the same hot spots: (3,3) for `cmdExit`, (0,0) for `lblnome`, (1,1) for the surface, and bitmap shapes for `lblMessage` and `cmdNext`. One more assertion should pin the laziness itself: the surface must not have `Qt::WA_SetCursor` before any enter. The icon test should ask for a 64-pixel pixmap and check a known pixel, so it proves the icon is drawn at the size requested.